The public interface of the models JSON code still exposes a parser for option lists in JSON form, EnumFromJson. Only this file uses it, for the stored enum_json column and for a parameter's "enum" member. Callers should go through the column-text reader and the parameter parser instead. The helper should become private to this file, and parsing behaviour should stay exactly as it is.

EnumFromJson is declared in the header next to the other FromJson functions. In this file two callers use it. EnumFromColumn parses the stored text and fails with its own message when the result is not an option list. ParameterFromJson maps a failure on the "enum" member to badJSON. I want the header to promise only the column reader and the model parsers. So I move the function into an anonymous namespace and rename it enumFromJson in lower camel case, which probably matches other file-local helpers. Then I drop its declaration from the header. The rest of the change set does the same thing elsewhere: WriteTemplate becomes a local writeTemplate, and core::JsonReal is no longer called, with those callers going through JsonWriter().Real.

The behaviour must not change. A null value still gives an empty optional, a non-array still gives badJSON, and an empty column text is still an empty list. I still need to search the rest of the project and the tests for EnumFromJson callers. Any test that used it should go through EnumFromColumn or ParameterFromJson instead and check null, a bad element and a valid list.